The test helpers of the fiscal-export session fixture do not follow the project's formatting style. `abreArquivo` and `linhas` sit on one line with their bodies in braces. The other test files are being reformatted at the same time, and these helpers should match the rest so later diffs stay clean. Behaviour must not change.

In the `SessaoFiscal` fixture, `abreArquivo` and `linhas` are written as one-line functions. `abreArquivo` opens `arquivo` through `form->Geracao().NumArquivo.Abre`. `linhas` decodes the bytes with `DeWindows1252` and splits them on CRLF. Their neighbours, such as `concluiArquivo` and `dadosBase`, already put the opening brace on its own line. The project-wide reformat probably no longer allows short functions on a single line. It also changes how trailing comments are aligned and how long lines are wrapped in the other test files.

I only expand these two bodies onto their own lines. Every statement stays exactly as it is: the same call to `Abre` and the same split on `u"\r\n"_s`. Nothing else in this file needs touching. No new test is needed. The existing SessaoFiscal tests, which go through `abreArquivo`, `concluiArquivo` and `linhas`, should pass unchanged, and that confirms the change is purely cosmetic.